Changing the time zone to one whose midnights fall inside a quarter of an hour makes the statistics screen very slow on large stores. An example is a historical local mean time. Every stored session is read again, one by one, on the main thread, while holding the lock that saves wait on. With a million sessions this stalls the refresh and blocks saves. Only the few quarters that a local midnight or a change of the clocks falls inside should be counted from their sessions. Every other quarter should still come from the kept totals. The figures must stay exactly as correct as a full read.

Today `updateDays` takes `mutex_` and keeps it for the whole call. When it cannot simply fold `added_` into `days_`, it asks `totals_.days()` for the local days. If the totals cannot say, because some day starts inside a quarter, it falls back to `daysOfEverySession`. That reads every row from 0 to `lastSession_.row` through `StoredSessionReader::readRange`, adds the `beyond_` sessions, and groups them all by day. This happens on the main thread with the mutex held, so a save arriving meanwhile waits for a read of the whole store.

The cost is out of proportion. In such a zone only the quarters that actually contain a local midnight or a clock change are ambiguous, about one a day. Every other quarter's total still lands wholly in one local day. So I want the totals to hand back two things: the days they can attribute, and the list of quarters they cannot. This is `QuarterHourTotals::LocalDays` with its `days` and `across`, plus `startOf`/`endOf` for a quarter's bounds. The quarter-total code needs to provide these, and I still need to check they agree with how sessions are bucketed. Only sessions inside those spans then need reading. That calls for a reader query by timestamp range, `readEndedWithin`, which binds each span as a half-open interval, keeps `_pk <= toRow`, and runs inside one transaction so all spans see one moment of the store. Sessions above `lastRow` still come from `beyond_`, filtered to the same spans with a binary search. That search assumes the spans are sorted and non-overlapping, which `across` should guarantee.

The other half of the problem is the lock. I split `updateDays` into three phases. Under the mutex it keeps the cheap incremental path unchanged and returns from it directly. Otherwise it snapshots `localDays()`, `version_`, `lastSession_.row` and a copy of `beyond_`. Then it releases the lock and reads the spans on `readingQueue()` synchronously, so the read uses the reading thread's connection rather than the main thread's. Finally it retakes the lock and checks `store_`, `stale_`, `readRunning_` and whether `version_` moved. If a save was followed in between, the snapshot may be inconsistent with the rows just read, so it returns false and the days get counted again later. The header comment on `updateDays` should mention this new reason for false. `addSessionsAcross` can be static, since it touches no members.

I could instead have kept the full read and just moved it off the lock. That would still scan a million rows per zone change, and the index on the timestamp makes the per-span query cheap, so reading by time is the real fix. A read failure keeps the old behaviour: `local.days` is emptied, so a store that cannot be read shows no sessions rather than a partial count. A session with no timestamp is skipped both from the store and from `beyond`. When `across` is empty, the store is not touched at all.

The class comment should say that totals per quarter need no read in another zone except for those few quarters. The reader's header needs the new declaration and `<utility>`.

A test should show that only the midnight quarters are reread. I store sessions around a 1960 midnight, then plant sessions into the summary both in a quarter well inside a day and in the quarter holding the midnight, and then switch to a zone like Africa/Monrovia. The planted day sessions must appear in the figures, proving those quarters came from the kept totals. The ones planted in the midnight quarter must not, proving that quarter was read from the store. A benchmark comparing a zone change into a local-mean-time zone against one with midnights on quarter boundaries, over a million sessions, would track the cost.